Parsing task definitions is slower than it should be. Large UTF-16 documents go through conversion mostly one ASCII unit at a time. Name classification, end-tag matching, text decoding and child lookups all do more per-byte work than they need to. I want these paths faster with the same results.

There is also a correctness gap in path lookups. A path component longer than a small fixed buffer is cut short, so it can match a child whose name is only a prefix of what was asked. Lookups should compare the exact component, at any length.

Today `utf16_to_utf8` has a fast path for little-endian input. It copies four units at a time while all four are ASCII and none is NUL, then falls back to one unit at a time. That fast path pulls bytes out with `w >> (16 * b)`, so it assumes the host is little-endian too. On a big-endian host every non-NUL ASCII lane fails the `0xFF80` mask and the loop just breaks, so output stays correct but nothing is gained. I want to widen the loop to eight units: load two words, test ASCII and NUL on both together, then pack the low bytes into one 64-bit word and store it with a single memcpy. That packed store depends on host byte order, so I guard the whole path with `std::endian::native == std::endian::little`. Big-endian hosts then take the plain per-unit loop on purpose. The packing works like this: `x = w | w >> 8` puts a,b in the low 16 bits and c,d in bits 16 to 31 of `x >> 16`, and the same for the second word shifted up by 32. The bound `k + 8 <= most` keeps both the read and the write inside `room` and `units`.

`name_start` and `name_char` are a chain of comparisons called for every name byte. A constexpr 256-entry table with bit 1 for start and bit 2 for follow gives the same predicates with one lookup each. I build the table from the exact old conditions so nothing can drift.

In `end_tag`, `read_name` scans the closing name byte by byte, and only then is it compared to the start tag. Nearly every end tag matches, so I first try a memcmp against the open element's name. I accept it only if the byte after it is inside the buffer, which is why the check is `p->i + want < p->len`, and is not a name character. That last test stops `</ab>` from being taken as `</a>`. Anything else falls back to `read_name`. The existing cut-short and mismatch checks stay after this, so errors read the same.

In `start_tag` I use memchr for the last colon instead of a byte loop; the local name still starts after the last ':'. In `decode_span`, plain text is copied up to the next '&' with one memcpy. The search starts at `i + 1`, so an unknown reference's '&' is copied literally, as before. Truncation keeps the `cap - 1` room, so there is still space for the terminator. `xml_text` uses memchr to find '<'.

The lookup helpers currently go through `xml_local_name` and `strlen` on every sibling. I want a length-aware `local_is` and `sibling_from`, so `xml_is`, `xml_child` and `xml_next_named` compute `strlen` once. This also fixes `xml_path_text`. It copies each component into `part[64]` with `str_copy_span`, which truncates long components. With a span compare the component is matched at its exact length and needs no buffer. Because the loop now reads `doc->nodes[at]` directly rather than through `xml_child`'s range check, I add `at < doc->count` to its condition.

Tests should pin down several cases. For UTF-16LE, use lengths around multiples of eight, a non-ASCII unit or NUL at each position in a block, and a `cap` that ends mid-block. For end tags, cover `<ab></a>`, `<a></ab>`, `<a></a:b>`, and a document cut off right after the end-tag name. For decoding, include unknown entities, a lone '&', and truncation at a small cap. For names, cover multiple colons. For paths, a component longer than 63 characters must not match a child named by its prefix.